Point statistics are slower than they should be on large inputs. The fine-grid count behind the distribution and histogram splits the work into about one piece per worker thread. If one thread is delayed, the others finish early and wait, and the binning loop does not vectorise well.

Separately, polygon statistics are assembled inside the engine. They repeat the extent, density and histogram-frame logic that point statistics already have. Polygon statistics should live in the statistics module next to the point version and share that logic.

The results for both kinds must not change.

Today count_grid picks a chunk of max(n / worker_threads(), 16384) points and hands it to map_chunks. Each chunk fills its own kFineCells grid, and the partial grids are summed at the end. With roughly one chunk per thread, the slowest thread sets the finish time. Each chunk also allocates a whole fine grid. The inner loop interleaves computing a cell with incrementing it, so the arithmetic never gets a clean vectorisable run.

I want load balancing without a grid per work item. I'll use a tbb::parallel_for over a blocked_range with grain 16384, plus a tbb::enumerable_thread_specific holding one zeroed grid per thread. Small ranges let idle threads steal work, and the number of grids stays bounded by the threads that actually run.

I'm not shrinking the map_chunks chunks, because that would multiply grid allocations and the merge cost. A parallel_reduce with vector bodies would copy and join grids at every split. Shared atomic counters would contend on hot cells. Inside each range I process blocks of 1024: first I compute all slot indices into a stack array, then I do the increments. The first loop is pure arithmetic and can vectorise, now that cell_of clamps with selects instead of early returns.

That cell_of rewrite must keep the same mapping. NaN and negative quotients go to 0, and anything at or beyond k - 1 truncates to k - 1, which matches the old `q >= k` branch. So every slot stays inside kFineCells, including for infinities. u32 addition is commutative, so regrouping the counts by thread instead of by chunk cannot change the totals.

For n == 0 the loop body never runs and no grid is created. The merge then yields an all-zero grid, as the old empty-partial path did.

For polygons, the function that builds polygon stats in the engine moves here as collect_polygons, and I declare it in the header. The engine's new_polygons will call it, and the old static copy goes away. Both paths share a helper that settles the extent from the raw fold. That helper returns false when min_x is not finite, fills extent and density, and installs an empty SpatialHistogram frame with origin and cell sizes. Density divides stats.n, so both callers must set n before calling it.

In collect_points, the histogram is then filled in place through stats.histogram->counts. That relies on a default SpatialHistogram having zeroed counts, which I should confirm. I also need to check that the distribution code between the fine count and the folding step doesn't still use the w, h or extent locals that go away. When there is no extent, neither path attaches a histogram, as before.

Tests should pin down several things. The fine grid should sum to n, and it should equal a serial count on inputs big enough to span many ranges, including a skewed or clustered one. NaN and infinite coordinates should land in border or zero cells without going out of range. An empty input should give zeros. Point stats should stay unchanged: extent, density, distribution, and histogram counts summing to n. Polygon stats from collect_polygons should match what the engine produced before: n counts parts, the centroid histogram matches, and empty offsets give no extent.